A logger reply that comes back later than the link's short grace period can be taken as the answer to the next command, so a read can return another command's data. Replies can arrive up to about a second late, and some never arrive at all. Every read should return either the reply to its own command or nothing. Replies that are truly lost should eventually be given up on, and a count of them should be kept. Downloads over a link with late, dropped or damaged replies must still produce a file identical to the logger's memory.

Right now the link handles a missed reply by reading and dropping frames before the next write, in DiscardStaleReplies. It waits for owed replies until StaleReplyGraceMs has passed since OwedSince, which defaults to 300 ms. After that it sets OwedReplies to zero and treats the reply as lost. The old tests only cover a reply that is 150 ms late and a reply that is lost outright. A reply that is 350 ms or 900 ms late gets written off as lost, and when it does arrive it looks like a fresh reply to whatever command was sent next. That is exactly the mix-up the download cannot tolerate.

The obvious fix is to raise the grace period. That treats the number as the problem, but the real cause is how the wait is measured. It counts from when the debt began, and it blocks the next write for the whole window. I would rather count frames. Each incoming frame settles the oldest owed reply. Frames owed to commands that are no longer being read are marked stale and dropped when they arrive. A frame that arrives while nothing is owed is counted as unsolicited, never used. Owed replies are forgotten only after the line has been silent for longer than a lost-reply threshold, which goes to 1500 ms because replies can be up to about a second late. Measuring from the last traffic, not from when the debt began, means a steady trickle of late frames is not cut off early. The stale and owed counts also need resetting when the device is closed and when FindTheHid_Boolean opens it, and the last-traffic time needs setting at open.

The download loop probably has to wait until nothing is owed before sending the next command, instead of relying on a blocking drain inside the write. That still needs a look on the download side. The test calls LinkQuiet(100) in a loop for its "settle" cases to mimic this.

I'm replacing the two reply tests with one table-driven test. It sends 0x12, 0x23, 0x11 and 0x20 in turn, each read once with a read length of 34, and 0x20 carries a 23-byte payload. The table covers a first reply 150, 350 or 900 ms late, a first reply that never comes, and a run where the second reply is 250 ms late and the third is lost. The lost cases set LostReplyMs to 300 so the test stays quick. The late cases keep 1500. Whenever a read succeeds, byte 11 of the read buffer must equal the command with 0x80 set. At the end the last read must have succeeded, nothing may still be owed, the forgotten count must be 0 or 1 as the case says, and no unsolicited frame may have appeared. Each case installs a fresh transport and calls ResetLinkState so no counts leak between rows. The shape and delay callbacks index the delay vector by reply number, and -1 drops the reply.

While I'm in the file, I'll make the device-path test table-driven as well. It now checks vendor and product on every row. The rows that fail to parse ("no hash here" and the 100-character prefix) must leave both at zero. The 99-character prefix row must yield 4161 and -32510, not just parse.

The read-clearing test repeats the same setup as the undetected-device test. I'll fold it in, so one test covers refusing reads and writes before detection and then, once connected, clearing the first 255 bytes of the buffer while byte 255 stays 0xEE.